When `list` is given a file that has no icons, it prints nothing for it, so users can't tell a skipped file from one that failed to parse. With `-v`, each such file should get a line saying why it has no icons. Without `-v`, output should stay silent for those files.

Today the list command walks its arguments and prints entries for files whose icons it finds. A file with no icons, such as a plain text file, produces no output line at all. The loader probably already knows why it gave up, for example that nothing at offset 0 looks like a PE or NE module, an icon file or a bitmap. That reason is discarded before it reaches the user. I want `-v` to surface it as a single line: the path, a tab, "no icons: ", then the reason. Keeping the plain `list` output silent preserves scripts that parse it. Another file's call to SaveIconToFile now returns a result whose errorText it checks, instead of taking an error callback. So the loading side probably also needs to return its reason rather than report it through a callback, and I still need to check how list obtains it.

The test should mix a real module holding three icons with a 10-byte text file and run `list -v` over both. It should pin down the exact trailing line for the text file, "not a PE or NE module, icon or bitmap file at offset 0". It should confirm the module never gets a "no icons" line, and that plain `list` on the text file prints an empty string.